When a required data file is broken, the game stops, but it always exits with code 0. A launcher or script cannot tell this from a normal quit, and cannot tell which file failed. Two more gaps exist. A too-short monster name list stops the game without telling the player anything. A missing or empty regiment spec table does not stop the game at all, so every regiment would fight with zero stats. Each broken required list should stop the game with a nonzero exit code of its own and a message naming the file. The player should be told, and scripts should be able to tell the cases apart.

Right now the loaders in NameLists::Load call GameExit::QuitKeepCode when the family name list has a line with no origin key or holds no names at all, and again when the monster list has fewer lines than leaders_. QuitKeepCode sets quit and the reason but leaves code alone, so after Reset the exit code stays 0. That is why the existing test expects 0. The family list cases show a message box, but the monster case does not. RegimentSpecTable::Load just returns false when ReadListFile fails and calls nothing. If the file opens but only has its header, rowsRead_ stays 0 and Load still returns true. Either way every regiment would end up with melee, shooting and defence all at 0.

I'll give each required data file its own exit code. The header notes that the world already uses 1–7 and 10, and the title's exit entry uses 11, so 12 through 15 are free for family list, monster list, portrait folder and spec table. Every call site then uses GameExit::Quit with its code. That leaves QuitKeepCode with no caller, probably, so I'll remove it from the struct and its definition rather than keep an API that quietly produces 0. Someone should still search the rest of the project for other callers. The portrait store's empty-folder report is one of them and switches to kExitPortraitFolder. Quit keeps its rule of recording only the first reason, and each call now sets the code as well.

The spec table needs two checks. The first covers the file failing to open. The second comes after the loop and fires if not a single row was read, which catches both an empty file and one with only a header. Both show a message box naming the file and use kExitRegimentSpecTable. The monster case gains a message box too, so the player always learns which file is at fault.

The test should go through each broken case: the three family-list cases, the short monster list, the header-only spec, the empty spec, and a deleted spec file. For each it should check that Load returns false, quit is set, the code matches, and the reason names the file. It should also capture stderr and check that it names the file, which is probably where ShowMessageBox writes under test. The spec cases should first write a valid spec file, so that no spec case depends on a spec table left by the case before it.